The result structs of the opening-balance analyses mix Portuguese and English field names. Examples are codloDiario, tipoDiario, excluir, saldo63 and saldo53. Their meanings have to be read from comments, so readers must translate as they go. These fields should take English names that match the surrounding code. Behaviour and output must stay exactly as they are.

Today OpeningUnitAnalysis::Difference carries the journal's unit as codloDiario. NotFound carries excluir, which is the "PODE EXCLUIR ?" SIM flag, and saldo63/saldo53, the CREDI − DEBIT balances. The bank analysis result has tipoDiario. I'm renaming only the derived, journal-side fields, to journalCodlo, journalType, deletable, balance63 and balance53. Fields that mirror database columns (empenho, codlo, ug, ano, conta, tipo) keep their names. That keeps the link to the SQL columns obvious. Renaming everything would blur which values map straight onto CONDIA_TCE columns.

It is a pure rename, so every consumer has to follow. That covers the showLists grid in TfrmAcertaCODLO_RP, the analyse console output, the correctUnits and deleteMissing paths including the UPDATE binds, and the tests. This test and the opening-corrections tests should still pin the same values under the new names. The user-facing strings ("SIM", "UNIDADE DIARIO") must stay unchanged.